The `fits` condition in `makeAndModelFit` is wrapped by hand in a way that doesn't match what our formatter produces with the project's column limit. Running the formatter over the file therefore rewraps it, which adds noise to unrelated work. The goal is for this expression to match formatter output, with no change in behaviour.

Right now `makeAndModelFit` returns early with `other` when there is no tag and with `unreadable` when the tag size isn't `kTagSize`. It then reads the big-endian manufacturer at offset 8 and computes `fits` as a single conjunction. The conjunction requires the manufacturer to be non-zero and equal to `display.manufacturer`, and it calls `agrees` on the words at offsets 12, 16 and 20 against model, serial number and manufacture date. The only problem is layout. The expression is split with both manufacturer checks on the first line and one `agrees` call per line after that, aligned after the `=`. The formatter with the project's wider column limit would instead start the expression on its own line and pack the clauses onto fewer lines.

I'm going to change only whitespace and line breaks. The operands, their order and the `&&` short-circuiting stay the same, so evaluation is identical, and nothing else needs to change. I'm not regrouping the conditions or adding parentheses, because that would go past a pure reformat. No new test is needed. The existing tests for the fits, other and unreadable outcomes should still pass unchanged, and it's worth confirming that a formatter run leaves this function alone afterwards.